Some function bodies in the dialog helpers are written on the same line as the signature, for example OpeningDialogTemplate, DialogBase::HandleMessage, StandardDialog::OnNotify and EnableControl. Other code in the project puts bodies on their own lines. The wanted result is that every function body is expanded onto its own lines, with no change in behaviour, so the style is consistent and reformatting leaves nothing to differ.

In this file, a few short functions keep their whole body on one line. OpeningDialogTemplate returns g_openingTemplate, DialogBase::HandleMessage and StandardDialog::OnNotify return 0, and EnableControl calls EnableWindow with the result of GetDlgItem. Most functions around them, such as the DialogBase destructor and CenterOnScreen, already open a brace and put the body on the next line. This looks like the code formatter being applied across the project. Other files get the same treatment, such as OpenReport, plus reflowed call arguments and a repacked toolbar table. So I expand only the one-line non-empty bodies and leave the tokens alone.

Empty bodies like DialogBase::ExchangeData and StandardDialog::UpdateControls stay as {} on one line, and that matches what the formatter keeps. I should not hand-edit anything beyond what the formatter would produce, or the next run would undo it. Because nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged. A format check over the file, run in CI if the project has one, should report it clean afterward.